When the service holds two folders whose names differ only in letter case or Unicode form, such as "Docs" and "docs", each device keeps the twin with the lower id, leaves the other out and reports it. The left-out folder's file still keeps its own path, though, so a folder of the left-out name appears locally with no row behind it. Passes then fail to settle and new files there can go up. I want this to settle quietly: report only the collision, send nothing new from that folder, and converge without losing content once the user renames a twin.

Today the pass preparation finds case/normalisation collisions among remote items and reports each left-out twin as an error. Nothing I can see in that step covers the local side. The left-out folder's file is probably still placed at its own path, for example "docs/x.txt", and that makes a local "docs" folder next to the kept "Docs". No base row stands for that folder. The scan probably reads it as a new local folder. The planner may then try to create it on the service, or send up anything the user drops into it. This repeats on every pass, so passes never go quiet and the twin spreads.

The engine fix belongs in pass preparation. It needs to restore rows for folders that are tracked remotely but have no row here, and to hold back local paths under a left-out name that no row stands for, logging each one once as "blocked". In this story file I want end-to-end tests that check the promise as users see it, over a real loopback service with two devices. The unit tests cover the pieces. Only full passes show whether repeated passes agree with each other and with the activity log.

The main test gets three parameters: which device passes first, whether the devices start "broken", and which rename resolves the twin. "Broken" means an earlier program already made the left-out folder and tracked x.txt in it. I build that state directly: make the folder, write the file, and upsert an entry whose local size, hash and mtime match the file. That way the new code has to adopt an old store, not only a fresh one. The three renames are the kept twin on the service, the left-out twin on the service, and the kept twin on the second device. Each one reaches the fix by a different path.

The core helper runs passes on both devices, first device first, for up to 8 rounds. Every pass must succeed, and any warning must be exactly the collision line with the left-out name and id. The test stops once a round in which both passes report one error and plan nothing. If it never gets there, that is a failure. Inside the quiet state I check the cases that matter. Each device's tree matches the service. Each device has an error row for the left-out name. An edit to x.txt from the second device still goes up, because that file has a row. A new "mien.txt" written on the first device stays off the service, and exactly one "blocked" row exists for it, not one per pass.

After the rename I run a full sync and require exactly three file contents on the service: the kept file, the edited x.txt and the held-back new file, now free to go up. The original "laissé de côté" text must survive either on the service or in the first device's quarantine. There must be exactly two folders. That ties down both no loss and no stray third folder.

A second test shows how twins arise in the first place. A renames "docs" to "Docs" while B adds a file under "docs", run in both orders for 6 rounds. Any warning must start with the collision prefix. If both names end up on the service, at least one device must show an error row for one of them. I then rename "docs" to "Notes" and check that both "avant" and B's file survive. The fuzz harness in the other test file will also start producing twin renames, so these stories serve as its readable anchor.